The window settings file offers no way to make the window resizable, and it cannot store control preferences such as mouse sensitivity, Y-axis inversion or gamepad look speed. Players should be able to set these in the shipped settings file and have them read at startup.

Right now readWindowSettings fills width, height, refresh rate, fullscreen and title from the "window" section. readStartupSettings then reads window and audio settings from the same file at WindowSettingsPath. No key is read for resizable, and nothing is read for controls. I add a "resizable" bool to the window reader, falling back to its default. I add a controls section parsed by a readControlSettings helper, which probably lives behind app/controls_section.h. It collects notes about bad or out-of-range values instead of failing, and I print them with printLine so that a malformed entry reports itself without stopping startup. Reusing the already-open windowFile keeps one settings file rather than adding another path.

The shipped settings file also needs resizable, mouse_sensitivity, invert_y and gamepad_look_speed written with their defaults. That raises the key count from 7 to 11. The shipped-settings test should check that count, that resizable is false, and that each controls key matches ControlSettings{} defaults.